The spelling distance helper `edits_to_contain` is private to its file today. It counts the fewest insertions, deletions, substitutions or neighbour swaps needed for some stretch of a text to read a given keyword. Nothing outside the file can call it, so its behaviour can only be checked indirectly through full lint messages, and other code cannot reuse it. Make it callable from outside the file, with the same signature and exactly the same results, so it can be unit-tested directly and shared.

Right now `edits_to_contain` sits in the anonymous namespace under the Spelling section, next to helpers like `shown` and `example_keyword`. It runs a Damerau-style edit-distance table over two rolling rows plus a `prev2` row for swaps. The first row is all zeros, so a match may start anywhere in `text`. The answer is the minimum of the final row, so it may also end anywhere. An exact substring gives 0, as the keyword test expects. Because the function has internal linkage, the only way to check it is to build a lint scenario and read the output. That makes boundary cases like a swap at the very start of the keyword awkward to pin down.

I could leave it in place and add a thin public wrapper, but that keeps two names for one thing. I could also keep testing it through messages, but that says nothing precise about the distance itself. The simplest route is to move the definition out of the anonymous namespace, just after `LintTrace::row_ends`, with the body unchanged. Callers inside the file keep working because the definition still comes before the Spelling helpers that use it. The comment describing its contract currently sits above it in the anonymous namespace. It should live with the declaration other files will see, which I still need to add or check in the matching header. I also need to look for any other symbol with this name that could now collide at link time.

The edge cases stay as they are. An empty `word` returns 0 early. An empty `text` leaves only column 0 in each row, which ends at the word's length. The swap branch only fires when both `i` and `j` exceed 1, so the zero-filled `prev2` on the first row is never read for a swap.

A test should pin down these cases directly: a contained word gives 0, one substitution or one adjacent swap gives 1, an extra or missing letter inside the match gives 1, an empty word gives 0, and an empty text gives the word's length. Lint output that uses this helper should stay identical.